A query file whose statement holds an unbalanced quote, such as the apostrophe in a "-- don't" comment, can have its sections pulled into the statement. This happens when a section line closes that quote and then ends with ";". The statement should stop at the first section header, as the file's writer intends.

Right now `StatementExtent::feed` returns EndBefore at a header only while `quotes_.inside()` is false. The quote-blind fallback applies only when the quote-aware reading stops at a header or at the end of the text. So with "don't" leaving a run open, the "[A]" header passes as if quoted. A section line like "it's done;" then closes the run and ends with ";" outside it. That end is trusted, and the statement swallows "[A]" and its content. Making the quote state ignore comments would be a wider change to `QuoteState`, and it would not cover every unbalanced case.

The writer puts an empty line between the statement and the first header. I will track whether the previous complete line at line start trims to empty, and treat a header right after it as an end even inside a run. The header check must run before that flag is updated for the current line. A quoted literal that holds a blank line followed by "[name]" would now be cut, and I accept that. The class comment needs to say this. The test adds the "it's done;" case and puts the empty line before "[A]" in all the odd-quote files.